When a radio interface's serial port goes missing or keeps failing, the device is retried every 3 s, and each failed open, failed ping or failed wire operation writes a full error line to the log. On an unattended gateway that runs for days, this floods the log with identical lines. A repeated device error should be logged once when it first happens, then at most once a minute as a single line carrying the repeat count. The "successfully reopened" notice should be throttled the same way when the device keeps failing and recovering. When no error handler is bound, the error should still raise as it does today.

Today every device error goes straight through call_Error. That happens in Open when the open code is nonzero, in PingDeviceOK when DoPing fails, and in TKyvRadioIfcLine::FailWire. call_Error forwards to OnError when one is bound and otherwise throws Exception. Nothing remembers the previous report, so a port that stays absent produces one line per retry interval. A device that opens and then fails its ping on every cycle also writes one "Device is successfully reopened" info line per cycle. The existing test pins exactly this one-report-per-retry behaviour.

I want a separate entry point, ReportError(text, tick), that knows when the error happened. It throws as before when f_OnError is empty. Otherwise it hands the text to a repeat log member, f_ErrorLog (a TTzqRepeatLog). That log writes the first occurrence, suppresses identical repeats, and every minute emits the text with "(repeated N times)". I leave call_Error as it is because the one-shot input check relies on it raising without a handler. Throttling inside call_Error would also need a tick it does not have. Open, PingDeviceOK and FailWire switch to ReportError.

On reopen, TryReopen only sends the info line if there is no handler or if f_ErrorLog.Success(aTick, f_OnError) says to. That way, after a minute-long failure streak, the success is reported along with any pending count. When the device flaps every 3 s, the reopen is reported once a minute rather than each time.

PingDeviceOK has an ordering subtlety. At present it reports first, with a try/catch that closes the port for reopen if the report throws. I will fetch the error text before closing, since closing may change the device's last error. Then I close for reopen, then report. Because of that order, the no-handler throw leaves the port already closed without any catch block, and FailWire already follows the same shape.

The test should run a missing port from tick 0 to 75000 and expect 26 opens. It should get exactly two error lines: the first failure and one with a count of 20. Recovery at 78000 should flush "(repeated 5 times)" and log a single reopen info line. A second scenario has the ping failing every other 3 s step, and expects the failure once plus the count lines, with three reopen infos over about two minutes. NoHandlerRaisesTheReport should still hold.